The rules for finding the file behind a table are written out twice. `Table::open` has one copy. The free function `tableFileOf`, which verify, rebuild and the repair messages use, has another. If the two copies drift apart, a table could open one file while verification or rebuild looks at another, or report a different missing file. There should be one way to locate a table's file, reached from the table itself.

Today `tableFileOf` in this file and `Table::open` each carry the same lookup. If the table is active, its open file path is used. With an alias, the name is searched for in the alias folder. Letter case is ignored, and ".db" is tried for a bare name. The Missing error names the ".db" form when the name has no suffix. Without an alias, the name is used as a path if it is a file, and otherwise it is searched for in its own folder. `open` can only reach the lookup after the active check and the empty-name check, while `tableFileOf` guards the empty name inline. I want a single `Table::locateFile()` that `open` calls and that replaces `tableFileOf` everywhere. A member fits because the logic needs only the table's own fields and the session's alias folders. It also lets the verification header drop its forward declaration of `Table`. The `findTableFile` helper here goes away, since the table code already has its own.

An empty name with no alias must still throw Missing rather than search. The new code guards `findTableFile` with a name check. Callers need updating to `t.locateFile()`: the updater's Rebuild, `TDBEUtil` (which now includes the table header), the repair step file lookup, and the repair test. Tests should pin down that an active table returns its open path. They should also check a case-mismatched name in an alias folder, the ".db" fallback, and that the Missing error names the path that was looked for.